The file-local helper that formats a birth date as six digits is called `yymmdd`, which suggests a plain formatter. It actually falls back to a fixed "991230" when the date is invalid, and the name gives no hint of that. Callers such as the dashed RFC, the dashed CURP and the DIM record builder quietly depend on the fallback. The helper should be named for what it does, so readers and later callers do not misjudge it.

Today `yymmdd` returns the date as "yyMMdd" when it is valid and "991230" otherwise. DashedRfc, DashedCurp and BuildDimRecord all pass it `e.born`, swapped for an invalid QDate when it equals `gRefDate`. So the substitution of a default birth date is a real behaviour that every caller relies on, yet the name reads like a pure format call. That is misleading: someone adding a caller could assume an empty or invalid date gives an empty field, when it actually gives a placeholder date.

I'm renaming it to `yymmddOrDefault` and leaving its body exactly as it is, so the output of all three callers does not change. I considered moving the `gRefDate` check inside the helper, since every call site repeats it. That would change the helper's contract as well as its name. I'm keeping this to a pure rename, in line with the clarifying renames going on in neighbouring report files, such as `putText` and `noDate`. The helper sits in an anonymous namespace, so only this file's call sites need updating, and I'll probably grep to confirm none are missed. A test should pin down that DashedRfc and DashedCurp still produce "991230" when the birth date is invalid or equals `gRefDate`, and the real yyMMdd otherwise. It should also check that BuildDimRecord embeds the same string.